Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example long say() calls with chained .arg() arguments and a long qWaitFor condition. Trailing comments have two spaces before the // instead of one. There is also a "} else if" split across two lines. This change should reformat them to the project's style and leave behaviour exactly as it is.

This file is a small window-geometry check. It prints the stored window position, waits for the main window to be exposed and framed, and then reports the frame, client and available rectangles. Three statements in it are too long for the column limit: the say() call that prints the four stored values, the qWaitFor lambda that compares frameGeometry().size() with size() under a 20000 timeout, and the say() call that prints the primary screen's available geometry. The namespace's closing comment also has two spaces before the //. The same problems probably appear elsewhere, so I am going to run the formatter over the whole tree and not fix lines by hand. That keeps the settings tests, the settings header, the panel, the translation loader and the text-fit checker all consistent.

The work is whitespace and line breaks only. I will break the .arg() chain with one call per line, wrap the timeout onto its own line, and break after the +. The strings, the conditions and the 20000 timeout stay the same. The one risk is a trailing comment that moves onto a different line and gets misread, as in the loadToolBarState assertion, so I will check that each comment still sits next to the statement it describes. No new test is needed. The existing tests should still build and pass without changes, and that shows the behaviour is the same.